When ./carteles.ini is edited outside the program while the network or serial configuration dialogs hold changes the operator has not confirmed, the program quietly takes the file's values. It also marks that the file changed under the dialogs, but the dialogs themselves show nothing. The operator keeps working with no sign that the program now sends according to the file, or that it will ask before replacing it. The dialogs should show a notice at the foot when this happens, and the notice should go away once the situation is settled by saving or by taking the file.

Today RevisarConfiguracion reacts to the watcher on the configuration file. If TomarConfiguracion(false) succeeds while the serial dialog is open or the list has pending edits, it sets m_configuracionCambiadaBajoLosDialogos and does nothing more. MostrarAvisosDeConfiguracion only knows one message, the one about failing to read the file at startup. It builds it from m_configuracionSinLeer and otherwise passes an empty string to AvisoAlPie::Mostrar for m_configRed and m_configSerie. So the flag that makes GuardarConfiguracion ask before overwriting exists, but the operator is never told about it.

I want MostrarAvisosDeConfiguracion to choose between two texts. The unreadable-at-startup message keeps priority because it is the stronger condition. If that is not the case and the changed-under-the-dialogs flag is set, the new message says the file changed outside while there were unconfirmed changes here, the program already sends according to the file, and it will ask before replacing it. When neither holds, the text stays empty, which presumably hides the label. That is what lets the same function clear the notice.

The notice has to be refreshed wherever the flag moves. In RevisarConfiguracion I call it right after setting the flag. In GuardarConfiguracion there are two exits. First, the operator answers No to replacing the file and TomarConfiguracion(true) succeeds. The flag is cleared there, so I refresh to hide the notice. Second, a successful write. Currently that path refreshes only when m_configuracionSinLeer was set. I capture beforehand whether either condition was active, clear both, and refresh if so. Resetting an already-empty optional is harmless, so the reset no longer needs to sit inside the if. I could refresh on every save unconditionally, but keeping it tied to an actual state change avoids touching the dialogs for nothing.

One edge case is when the read in the No branch fails. TomarConfiguracion returns false, the flag stays set, and the notice correctly stays up. Another is when the file changes but nothing is pending. The flag is not set and no notice appears, which matches the rule that only unconfirmed edits make this worth saying. Both dialogs get the same text, so an open serial dialog shows it too. While I am in TomarConfiguracion, I pull the native file name into a local to keep the CargarConfiguracionDeBytes call readable. I also rewrap the long PonerAbiertoEnOtra lambda. Neither changes behaviour.

In the editor's PuedeEscribirEn, the conditional picks between two format strings and then applies arg once on the result instead of in each branch. That is a tidy-up alongside this change and does not alter behaviour.

The test for a hand-edited file should check that the network dialog's AvisoAlPie label is visible exactly when something was pending. When the pending thing was the serial dialog, that dialog's label should be visible as well. It should also check that no message box popped up. After the scenario finishes with a save, the label should be absent or hidden, which proves the save path clears the notice.